When a classifier receives a negative class label, the error only says labels must be non-negative integers. Callers should be able to add context-specific guidance to that message, such as how to remap labels, so users understand how to fix their input.

Right now extract_class_labels walks the label values and, on the first negative one, raises a ValueError. The message gives the value, its index, and the fact that class labels must be non-negative integers. That message is generic. The function has no way to know which estimator or code path called it, so it cannot suggest a fix that fits the caller. I'll add a std::string_view hint parameter and append it to the end of the message. The message stays the same when the hint is empty, so the existing text is unchanged and each caller decides what extra guidance to give. Passing a std::string_view keeps call sites cheap, and I convert it to std::string only on the error path.

Every caller of extract_class_labels has to be updated to pass a hint, empty or not. The declaration in any header probably needs to change too. A default argument there could keep the old calls compiling. The hint is appended directly, so callers should include their own leading space or separator. Tests should check that a negative label still reports the value and the index, and that the hint text appears at the end of the error message.